The grid and label widgets expose an API with inconsistent, Delphi-style naming. There are capitalised accessors like Cells, Caption, Font, AlignCol and ColorRow. Cells is overloaded as both getter and setter. The enum values carry prefixes, such as alLeft and ww_none. Callers and tests read oddly next to the rest of the codebase, which uses lowerCamel names and set-prefixed setters. The API should read consistently, so that reading and writing a cell are clearly distinct operations. Everything that uses these widgets, including the settings screen tests, needs to follow the new names without any change in behaviour.

Right now the settings screen tests read table cells through statisticsTable().Cells(col, r) and read the account line through accountLine().Caption(). The grid's Cells doubles as getter and setter depending on arity, which makes call sites hard to scan. The other capitalised members (Font, AlignCol, FontCol, ColorRow) and the prefixed enumerators (alLeft, alCenter, ww_none, ww_wordwrap, alDefault, ww_default) clash with the lowerCamel style used by bounds(), cellRect(), setPlace() and lookup(). The root cause is naming, not behaviour.

I'm renaming in one sweep. The getter becomes cellText(col, row) and the setter setCellText(col, row, text). Caption becomes caption(), Font becomes font(), AlignCol becomes setColumnAlignment, ColorRow becomes setRowColour, and FontCol becomes columnFont. The alignment values become Left, Right, Centre and NotSet, and the wrap modes become Clip, Wrap, Ellipsis and WrapNotSet. I considered keeping the old names as deprecated aliases. A clean rename is simpler here because the callers are our own screens and tests, and aliases would keep the ambiguous overloaded Cells alive. FixedColor and the FixedAlignCol family may still need the same treatment, so I'll check them separately.

In this file, the helper column(), the first-run defaults test and the reset-in-phase-2 test switch to cellText and caption(). The expected strings stay exactly as they are: "-1000", the multiplier column, "total deals" and "1st DEAL". The recall, paint and lookup tests and the widget sources change alongside. The tests should pin down that the renamed accessors return the same texts as before. In particular, a NotSet default should still resolve to Left and WrapNotSet to Clip, so that behaviour is provably unchanged.